There is no way today to cap how large an exported file may be. Users want to give a media a maximum output size. Exports should then stay under that size, and when the limit cannot be met they should fail with a clear reason. Users also want to preview the planned bit rate and predicted size beforehand.

The header for CTimeline currently has per-media begin, stop and export settings, plus the size measurements encodedSize and measureSize. Nothing there records a size ceiling. For sizes, Media keeps only measuredKey and measuredBytes. I will add a targetBytes field, where 0 means no limit, and a setTargetSize setter that stores it. I will also add planTargetSize, which works out the video bit rate and predicted size on the calling thread and reports a reason string when the limit is too small. The actual fitting lives in CTimelineFit.cpp. The run worker reads the limit from the request, which CTimeline::run fills from the first media, so a merge run uses the first media's limit.

measureSize already builds its ExportTarget by calling withSourceShape on targetOf of the setting and the probe. The planner needs the same target, so I will pull that into a static helper, targetFor, instead of writing it out twice. Tests should check a few things. A limit of zero leaves behaviour unchanged. A limit below what the sound needs fails with -3 and gives a reason. Planning an unknown media id is refused. A merge uses the first source's limit.